When an iambic keyer's recording is analysed, the summary panel shows only the timing figures. It says nothing about how the paddles were worked: squeezed marks and early or late releases. Only the library's JSON reports that today. Users want the paddle figures in the analysis table as well. The table should drop them again once the box no longer holds a keyer's keying.

Right now the paddle percentages exist only inside FiguresJson. There they are written by hand into a JSON object from PaddleWork's SqueezedPct, EarlyPct and LatePct. SummaryPanel::Show takes only the analysis, so it has no means of showing them. I want one place that turns a PaddleWork into fist::Figure rows: label, key, value, a "%" unit, and a note such as "3 of 5 marks". The panel can list these rows, and FiguresJson can loop over them and write each figure.key. That keeps the JSON keys squeezed_pct, early_release_pct and late_release_pct as they are and stops the two outputs drifting apart. Zero marks or releases is already handled, because the percentage methods return 0.

Show gains an optional extra list that it appends after FigureTable. ShowFigures then has to blank any leftover grid rows, or stale paddle rows stay visible. MarksOf moves into the keyer header as a template so both callers can share it. A UI test should squeeze a dit and a dah together and expect "Squeezed marks" to start with "100.0 %". It should then replace the box contents and expect that row to go empty.